The menu-logging preload shim hides its file-local helpers and tables inside an anonymous namespace. We want each of them marked internal at its own declaration instead, so the linkage is clear when reading each one. Behaviour and the exported GLUT overrides must stay exactly as they are.

The shim overrides GLUT calls such as glutCreateMenu and forwards to the real ones through the REAL macro, which uses dlsym with RTLD_NEXT. Under the hood, it keeps the callbacks array (32 slots) and the labels table (32 menus by 16 values), plus log_line, which appends to the file named by MENU_LOG, and chosen, the wrapper it passes to freeglut. Today all four sit in an anonymous namespace. I'm switching each to a static declaration and dropping the namespace. Linkage stays internal either way, so this is about reading, not behaviour: a reader sees "static" on the declaration itself instead of scrolling to find where a namespace opens and closes.

The one thing to be careful about is the overriding entry points. glutCreateMenu and any other overrides must keep external linkage, or the preload stops interposing them. So static goes only on the helpers and tables. A test should check that a menu choice still writes the "chose [label]" line. It would also be worth checking the shim's exported symbols: the GLUT overrides should appear, and the helpers should not.